When the track list is generated with no duration typed, only MP3 files get their own play time. FLAC, OGG, WAV and the other formats the analysis can already read get none. They should be timed too. The file picker should also list those formats, so users can choose them.

Today Generate asks PlayTime::OfFile for a block's size when no duration is typed. OfFile only passes through to OfAudioFile for names ending in ".mp3" and returns an empty string for everything else. So a FLAC or WAV track gets no time, even though OfAudioFile already handles every extension that IsAudioName accepts. The fix is to call OfAudioFile directly and drop OfFile and IsMp3Name. I could instead widen OfFile, but that would leave two functions that do the same thing. Non-audio names still come back empty from OfAudioFile, and unreadable audio still gives "00:00" and counts toward Unreadable.

I will expose the extension list as AudioExtensions. The second form can then append those extensions to its mask after its own four, skipping duplicates. The header comment on TGenerated and Generate needs to say "audio" rather than MP3. The PlayTime tests should drop their OfFile column. The form test should check that the shown list matches FolderFiles for mixed-case and multi-extension masks.